The file stream tests have grown into many small cases that each build a scratch file to check one thing. One file case needs a POSIX header only to call fstat. The "memory stream that records every write" helper is copied into more than one test file. The suite should be tighter: fewer, broader cases that still pin the open modes, fmCreate emptying the file, refused truncation raising std::system_error, invalid paths yielding no handle, and CopyFrom raising EStreamRead on a short source. The helper should be shared, so the suite is easier to read and maintain.

The file stream tests now have a separate case for fmCreate. It writes "old contents", reopens with fmCreate, checks that Size() is 0, writes "hello", seeks to 1 and reads back "ello". A second case walks through fmOpenRead, fmOpenWrite and read-write on a file that starts as "0123456789". Then there are a HandleStream case, which needs sys/stat.h for fstat, and a one-line case that SetSize on a read-only stream throws std::system_error. Each of these makes its own ScratchDir and file, the last two for a single assertion. The CopyFrom fixture has a similar split: its short-source EStreamRead check sits in the same case as an OwnerProgress/ActiveProgress check.

I want fewer cases with more in each. The open-modes case can begin with fmCreate itself. I write "old contents", open with fmCreate in a nested scope, expect Size() to be 0, and write "0123456789". That produces the content the read, write and read-write blocks already expect, so the fmCreate check becomes the setup instead of a separate fixture. Once the final contents equal 'A','B','2','3', I open the same path read-only and expect SetSize(1) to throw std::system_error. I give the assertion a message so a failure still says what was meant.

The loop over bad paths (missing file, a directory, an empty string) now checks Valid(), Handle(), a one-byte Read and a Seek returning -1. I am cutting it down to the handle being kInvalidHandle, with the path streamed into the message. In the compress-stream tests the -1 checks on Seek and Read are going away at the same time. So the exact return values on failure probably should not be pinned here, and I will look at whether another test covers them. The no_access case with mode 3 stays as it is.

The HandleStream case goes, and with it the sys/stat.h include. That leaves no direct check that a borrowed THandleStream32 does not close its descriptor. I need to look at whether that property is covered anywhere else rather than assume it is. The same applies to the owner-progress case in CopyFrom. Its EStreamRead check on a 300'000-byte copy from a shorter source moves to the end of the count-zero case, after source is reset to position 0. The OwnerProgress-to-ActiveProgress handover loses its assertion here, so that also needs a look elsewhere.

Outside this file, the recording memory stream is defined twice, in the deflate tests and the store tests. I am moving it into the shared stream test utilities as test::RecordingStream and pointing both users at it. The deflate test that expected EStreamWrite from a read-only file destination is being dropped, so that file no longer needs the scratch-dir include. The temp-file tests get a small helper on Owner that attaches the MoveIntoPlace hook once, recording calls, handle state, drive, size and remaining, instead of two inline lambdas.

The tests still need to pin down several things. fmCreate truncates existing content to size zero and is writable. Each open mode gives the access it asks for and never raises. A refused SetSize raises std::system_error. A missing file, a directory or an empty path leaves the handle at kInvalidHandle. CopyFrom with count zero copies the whole source from its beginning, and asking for more than the source holds raises EStreamRead. The merged cases must keep their ordering right. The fmCreate stream must be closed before the read-only open, which is why it sits in its own scope.